Some callers only need the first part of a saved record, for example to show summary information, but reading any container today means loading the whole file and unpacking the whole record. Large save records make this wasteful. I want a way to read just the start of a record, reading only as much of the file as that start can need. The header should still be checked against the real file size and the expected record size, so a bad file is still refused. Reading the backup copy when the main file fails should work the same way with a partial read.

ParseContainer currently takes the bytes and their size, checks the header and the expected size, and then either LZSS-decodes the whole stored stream into a buffer of unpackedSize or copies unpackedSize plain bytes. It treats `size` as both the bytes it has and the length of the file, so it can only work on a buffer that holds the whole file. It also always produces the whole record. The only way to get the first bytes of a record is to read and unpack everything.

I'll add ParseContainerHead, which takes the bytes actually held (`size`), the true file length (`fileSize`) and a `head` length. The check "stored size beyond the end of the file" has to use fileSize, so a partial buffer does not look truncated. The decode uses min(storedSize, held bytes) as input and min(unpackedSize, head) as output. LzssDecode stops once the output is full, so a stream damaged past the head is not noticed. ParseContainer then becomes ParseContainerHead with size passed as both the held size and fileSize, and kWholeRecord (SIZE_MAX) as the head, so its behaviour stays the same. I clamp size to fileSize in case a caller passes more.

The caller needs to know how many bytes to read. The worst case is a packed stream of literals: one flag byte for every eight literals, so header + head + ceil(head/8). A stored record needs fewer. That is ContainerHeadBytes. If head exceeds kContainerMaxRecord I cap it so the arithmetic cannot overflow with kWholeRecord. There are two edge cases. An unpacked record whose head lies past the held bytes has to fail, not read past the buffer. A packed record of size 0 is still refused, but with n of 0 I skip the decode. LoadContainerFile and LoadSaveWithBackup get a defaulted head parameter and pass it along to both the main file and the .bak file. LoadContainerFile's body still needs a look so that it reads only the needed prefix.

Tests should check several kinds of record: sparse packed, random stored, a packed record that starts with literals, and a tiny one. For each, the head read from ContainerHeadBytes bytes should equal the start of the whole record. A size mismatch, a file shorter than its stored size, and a file shorter than a header should all fail with an empty record. A stream cut inside the head should be Damaged. One cut past the head should pass as a head read but fail a whole read. The fuzzer should compare head reads against whole reads.